In the form designer, work is easily lost or spoiled. The only toolbar save also closes the window, so there is no quick Ctrl+S to save and keep going. Nothing survives a crash or the end of a session. Grid cells accept any whole number, including a negative spacing, and a mistyped character count of many digits can stall drawing. Deleting a page does not ask first. Escape while placing a new field, clicking empty paper, and typing into the grid do not behave as users expect. The fill-in window needs the same saving and recovery.

Today the designer's plain save action has no icon and is only registered on the window, while the toolbar ends with "Speichern und Schließen". The grid checks that a whole-number cell is a number, but nothing bounds it: the existing test expects "-3" for CharSpacing to pass without a message and to land on the mark. The page-deletion test triggers the action with no question pending, so a page with all its fields goes at once. There is no autosave, so unsaved work exists only in memory.

The ranges come first, since a bad count also makes drawing slow. Top and Left go from -1000 to 5000, CharSpacing from 0 to 100, and CharCount from 1 to 500. A value outside its range is refused with the same wording for every row, followed by the bounds, for example "1 bis 500 ein.". I keep the four rows in one table of key, bounds, fallback and member pointer next to the number parser, not in four separate branches, so the check and the clamping read their limits from one place. Clamping alone is not enough. While "99999999" still stands uncommitted in the cell, the mark has to hold 500 so that the workspace builds a text of 500 boxes, not millions. A stored form that already carries a huge count must be held the same way when it is drawn. Leaving the cell with Return then shows the refusal, and Escape restores the old value.

For saving, I give actSave the save icon, put it in the toolbar before save-and-close, and bind it to QKeySequence::Save through a shared setup that the fill-in window uses too. A save must store, refresh the list once, and update the window title. It must also keep the window open and clear the modified state, so that a second Ctrl+S stores nothing and closing afterwards asks nothing.

For recovery, a timer fires every minute and writes a file only when something has changed. The file holds the kind, record id and version, parent group, Bezeichnung, title, content and database. Saving, or closing with No, removes it. A new, never-stored form is kept with id -1 and its group. At session end there are two cases. If a question is possible, Cancel keeps both the session and the file, and No discards the file, so the write that follows must not bring it back. If no question is possible, the file is simply written. On restore, a form changed by another user meanwhile opens with a notice naming the newer Bezeichnung. Its save is then refused with the usual record-changed text. A form deleted meanwhile is announced and stored anew as an extra row.

The smaller items also need care. Deleting a page asks "Soll die Seite … mit allen ihren Feldern gelöscht werden?", and the existing test must now answer Yes before each deletion. Escape while a new mark waits for its place ends only the placing, whether the focus is in the name field or the workspace; a later click places nothing. Escape without placing still closes the window. A click on empty paper clears the selection, disables the grid and the delete action, and Delete then removes nothing. The grid keeps its current column on the values even after focus or a click on a caption, so typed text starts the value editor.

The tests should pin down the exact messages, the boundary values that pass (500, 100, -1000, 5000), the 500-box text and width, the timer interval, the file contents, and when the file exists on each path. They should also check the row counts after a restore.